The port dialog talks to the serial line directly from the GUI thread. The address search blocks the window on every probe. Opening, re-rating or closing the port can also clash with requests that other windows have in flight. Bus traffic should go through one place so the dialog stays responsive. The line should change only between exchanges, and search results must land on the right cell.

Today Tport holds a RequestLayer reference. On every Timer1 tick of the search it saves the device address, sets the probed address, calls probe_station synchronously and marks the cell if the station answers. open_port, reinit_port and close_port call line_.open, apply_rate and close straight from the GUI thread. With the bus moving to a worker that owns the RequestLayer, the dialog should take a BusWorker instead. Line changes go through a small on_line helper that runs the change inside requests_.run, so it happens between exchanges and any PortError still reaches the existing catch blocks. A probe becomes a post that sets the address and probes on the worker. The reply comes back to a probed handler with the address, whether it answered, and the elapsed time.

The edge cases come from the asynchrony. A tick can fire while a probe is still out, so a probe_pending_ flag makes that tick return early. A stopped and restarted search could receive a stale reply, so search_round_ is bumped in tl_najitClick and captured with each probe, and a reply from an older round should be ignored. The reply callback guards on a QPointer in case the dialog is gone. Tests should pin the round check, the skip while pending, and that port errors still reset the combo to 0.